When the host machine is busy, the SPI link's transfer budget reacts to a single expensive measurement as if every transfer were that expensive, and it stays pessimistic for many looks afterwards. The link then slows for no real reason. The per-transfer interrupt cost that the budget uses should track the recent typical cost, not the worst sample seen.

In `Budget`, each look in which both `Work()` and `transfers` have grown divides the growth in `Work()` by the growth in `transfers` to get a per-transfer cost. `costNs` then becomes the larger of that sample and an eighth-weighted average. As a result, one dear sample, perhaps from a chain where the host held the board thread off, sets `costNs` at once. It then takes many looks, at an eighth per look, to come back down. Meanwhile the tokens, refilled at `kBudgetPercent` of wall time, buy fewer transfers than the board actually spends on them. I plan to drop the inner `std::max(cost, ...)` so that `costNs` is an ordinary moving average, `costNs - costNs/8 + cost/8`. A single spike then moves it by only an eighth.

I considered the asymmetric "down fast, up slowly" rule that the chain run cost is getting. I am not using it here, because that rule suits a plausibility bound. The budget, by contrast, should charge the mean work so it neither starves nor overspends the link. The floor of 1 and the starting value of 150 stay. Integer truncation means very small values move sluggishly, which is acceptable. A test should check that one large sample raises `costNs` by about an eighth of the gap, and that steady samples converge toward the steady cost.